The NSP export still carries leftovers that no longer earn their keep. An unused channel-B chunk identifier sits beside the others. The export also temporarily overrides the SMP file's ChunknSamples setting and restores it afterwards, guarding against a problem the export probably no longer has. I want the exporter trimmed to what it actually uses, with unchanged output and round trips that stay byte-exact.

Right now ExportNSP opens context.SMPfile1 and sets up an SMPFileCloser. It then builds a FullChunks object, which saves smp.ChunknSamples(), sets it to kChunkCapacity, and puts the saved value back in its destructor. Its comment says the export reads whole scans per chunk and a smaller ChunknSamples left by earlier code could deliver none. I believe the export's sample reading no longer depends on that setting, but I still need to check how the scans are read before I drop the guard. If some read path still honours ChunknSamples, removing the guard brings back the empty-chunk failure. Separately, kChannelB ("SD_B") is declared but nothing refers to it, and kInterleaved and kChannelA cover the layouts that are written.

I'm deleting the class outright rather than keeping it "just in case". A scoped override of shared state on the SMP file hides a coupling that should not exist, and it quietly changes a caller-visible setting for the length of the call. With it gone, ExportNSP keeps its split-rate refusal and closer exactly as they are. For tests, the SMP→NSP→SMP round trips should still reproduce the file byte for byte, including a non-ASCII date travelling through nspdate. If convenient, an export run after ChunknSamples has been set small should still write every sample.